The Exit command in the main window does nothing when it is clicked, because it still sits among the commands not yet built. Choosing Exit should close the main window the same way the window's close box does, including any questions asked before closing.

Today "Exit" sits in kCommandsNotYetBuilt, so RunCommand treats it like the other placeholders and a click does nothing. MainWin has no way to ask its view to close. The Qt view already routes its closeEvent through MainWin::QueryClose and accepts or ignores the event based on the answer. I don't want to call QueryClose from the command and then tear things down myself, because that would duplicate the close path. It is better to add a CloseWindow hook on MainWinView that behaves like the close box. In Qt that is just close(), which fires closeEvent, so QueryClose still runs once. Then Exit becomes an ordinary entry in the RunCommand table, and the placeholder array shrinks from 32 to 31.

Every MainWinView implementation now needs CloseWindow. The recording test view can count close requests. The headless view has no window, so it takes a callback, and the player wires it to QueryClose so that scripts still answer the close questions. A test should pin down that running "Exit" asks the view to close exactly once.